The game-control code is full of bare numbers whose meaning and units are not obvious. Examples are the analysis depth limit of 60 and the resignation thresholds of -800 centipawns, three searches in a row and 500 centiseconds. It also repeats the same mate test inline in several places. Related search code has the same problem with quarter-ply depths and mate scores. The constants should be named, and the repeated tests should each be expressed once, so readers can tell units and intent apart. Engine behaviour, including how a score of exactly plus or minus MateBound is treated, must not change.

Right now this file compares scores against MateBound in three places by hand. The insufficient-material draw claim in checkResult uses std::abs(lastScore) < MateBound. startPondering bails out on std::abs(score) >= MateBound. The UCI bestmove path in think adds a ponder move only when std::abs(score) < MateBound. All three count a score of exactly ±MateBound as a mate. Elsewhere the mate test is moving to isMateScore: the transposition-table conversions use score > MateBound, and stopAfterIteration now calls isMateScore where it used v > MateBound || v < -MateBound. isMateScore is therefore probably strict. If I simply swapped these three sites over to isMateScore, the boundary value would silently flip meaning.

So I want a small local predicate, mateOrBound, true when std::abs(score) >= MateBound. A comment next to it should say plainly that it differs from isMateScore at the bound. Each of the three call sites becomes a direct translation: the two "below bound" tests turn into !mateOrBound, and the pondering guard turns into mateOrBound. This keeps behaviour identical while putting the difference in one named spot. Changing the boundary semantics would be a separate decision and should not ride along with a naming cleanup.

The resignation logic in decideResignation uses -800, 3 and 500. I'll turn them into constexpr values next to the function: ResignScore, ResignSearches and ResignOpponentTime. Each gets its unit in a comment: centipawns, a count of consecutive searches, and centiseconds per remaining move. The comparisons stay exactly as they are. The engine still resets the count when score >= the threshold, still requires the count to reach the limit, and still checks strictly greater than the time figure. The analyse command in runPendingCommand sets maxDepth to 60. That should read as the shared maximum depth in plies, MaxDepthPlies. I still need to confirm that value really is 60, or the analysis limit changes.

This goes together with the wider move to named depth units in the search and output code. OnePly replaces the literal 4 in depth divisions, 3 * OnePly replaces 12, and 6 * OnePly replaces 24. displayedDepth replaces the (depth - 8) / 4 expressions. The table header now includes the shared values header rather than hard-coding 29000. uciScoreKind should use MateScore rather than 30001. Those edits are expected to be equally behaviour-neutral, provided the shared constants match the old literals. That needs checking against the values header.

For tests, the most useful thing to pin down is the boundary. A score of exactly MateBound or -MateBound must still suppress the insufficient-material claim, suppress pondering, and drop the ponder move from the UCI bestmove line. MateBound - 1 must still allow all three. For resignation, a test should feed scores around -800 and check that resignation happens only on the third consecutive search. It should also check that resignation needs the per-move time to strictly exceed 500. A quick check that analyse mode still searches to the same maximum depth rounds it out.